The bond-perception tests leave gaps. When pairs without a rule get bonds, the test does not check the angles and dihedrals that follow from them. No case shows that two oxygens about 1.4 Å apart, as in hydrogen peroxide, are bonded, or that the full bonds/angles/dihedrals topology comes out right. Both need pinning down so later changes cannot quietly break them.

The test for pairs without a rule already checks that three bonds are reported, with "additional bonds created : 3", and that atom 1's ibond is 0. It never checks what the new bonds do downstream. I want to assert the derived angle and dihedral counts there: 3 angles and 0 dihedrals. That catches bonds that get counted but never make it into the angle and dihedral lists.

For the O–O case I am widening the hydrazine test and renaming it to cover peroxide as well. The hydrazine part already shows the nitrogens need the topology. The shared testing_support::HydrogenPeroxide fixture places the oxygens about 1.4 Å apart. Running Perceive on it should print 3 bonds, 2 angles and 1 dihedral, in the exact column-aligned format. The test also asserts that atom 1's bond[2] is 1, and that the single dihedral's aid is {0,1,2,3}. I use dihedral.at(0) so an empty list fails cleanly instead of reading out of bounds.